In the platform test's tables of file names and patterns, the entries meant to be a single accented byte followed by "as.txt" are not what they look like. The hex escape swallows the "a" that follows it, so the string is not the name the test means. The name tables should hold exactly the intended bytes, so that the wildcard and case-folding checks test the names the author meant.

In C++ a hex escape keeps reading as long as hex digits follow. So "\xC8as.txt" in kFileNames and "\xE8as.txt" in kPatterns both read "a" as part of the escape, giving \xC8a and \xE8a. That value does not fit in a char: compilers either reject it or keep an implementation-defined byte. Either way the entry is not the byte C8 (or E8) followed by "as.txt". That pair is probably there to test how case is handled outside ASCII, and the broken literal quietly undermines it. I'm touching these tables anyway. Alongside this, wildcard matching gains a long-name-only check, and the copy check gains a warning for names found only through their 8.3 short name. The whole table needs to be trustworthy before more cases depend on it.

The simplest fix is to end the literal right after the escape and let adjacent string literals join: "\xC8" "as.txt". I could write the "a" as an escape, or use an octal escape, which stops after three digits. But splitting the literal keeps the readable tail and the rest of the table unchanged. No other entry in either table has a hex escape followed by a hex digit, so only these two change. The tests built from kFileNames × kPatterns should then compare the emulation against the system on the intended name. The next step is to confirm that this pair still behaves the same in both.